The remote-compile tests' HTTPS test server can only answer with a whole reply or with nothing at all. That leaves untested the replies that arrive too slowly, end before their announced length, or get dropped after the headers. The server should be able to serve each of these, so tests can pin down that every one of them fails the run with a clear error.

Today the test server has a single `silent` flag in `Reply`. When it is set, the server reads the request and never writes. Otherwise it writes the head and body in one go and closes. A compile client that waits for the complete reply, and bounds the whole request by a time limit, needs more hostile servers than that. One drips bytes, so each read resets an idle timer while the total time runs out. One announces a longer Content-Length than it sends. One drops the connection right after the head. Adding more booleans would give combinations that mean nothing, so I'm replacing the flag with one `Delivery` enum that holds the mutually exclusive modes.

I'm also moving the writing out of the lambda into a private `answer` member, since trickle needs a timer parented to the socket. The timer writes one byte every 50 ms and then closes. For resetAfterHead, the head has to be flushed before aborting, or the client may see nothing at all. Test data then needs a Q_DECLARE_METATYPE for the enum. Each mode should map to an expected error message, with silent and trickle sharing the time-limit one.